The per-module tweak test files each carry their own help-topic test that splits the help text and checks its title, options, default and "works on" pieces, next to the registry behaviour tests. For the CD-ROM module this covers the CD speed and the two Auto Play topics. The same pattern repeats across the Internet, Start Menu, Desktop, RAM and HDD files. Help-text checks should no longer live in these module test files. The files should stay focused on tweak behaviour and keep building cleanly.

In this file, `TEST(CDROMHelp, TopicsHaveTheirTitlesOptionsAndDefaults)` is the only user of `HelpTextParts` and `SplitHelpText`. It checks `GetHelpCDSpeed`, then loops over `GetHelpAutoPlayAudio` and `GetHelpAutoPlayData` for shared recommendation, options, default and works-on strings, and then checks both titles. Everything else in the file is about `CCDROMTweaks` registry behaviour, such as the refused-write cases ending with `SetNoDriveTypeAutoRun(0)`. It needs only the sandbox, the registry helpers and the tweak headers.

I am taking the help test out of this file, and its include of "support/HelpTextParts.h" with it, since nothing else here uses the include. Keeping the include would be harmless, but it would hide the fact that this file no longer depends on the help-text splitter. The other module files get the same treatment, so the whole set stays consistent. In the Desktop file the local `EndsWith` helper goes too, because only the help test used it. I also need to check for any other per-module help test that I have not yet cleaned up. Whether these checks belong somewhere else, such as one place that covers every help topic, still needs a look. I should not assume coverage exists elsewhere.

The `CDROMTweaksRefused` tests and the anonymous namespace stay as they are. The file should still compile with no unused includes. If the help assertions are kept elsewhere, they should pin down the exact CD speed options and default text, and the two Auto Play titles.